The `export` and `repair` commands each parse their arguments with their own copy of the same loop. It accepts one allowed option once, refuses any other `--` argument by name, and collects the rest as paths. Because the two copies are kept separately, they can drift apart in behaviour or message wording. I want one shared way of handling commands that take a single option, so both commands keep treating stray or repeated options the same way.

Today `export` loops over `rest`. It sets `withDeleted` on the first `WithDeletedOption`, refuses anything else starting with `--` with "「export」のオプション「%1」は使えません。", and puts the remaining arguments into `paths`. `repair` repeats this with `YesOption`, `confirmed` and its own copy of the message. I'll pull that into one lambda, `takeArguments(option)`, which fills a shared `paths` list and an `optionGiven` flag. The message gets the command name through `arg(command, argument)`, so the wording stays identical for both commands.

The lambda can't return the result of `fail` directly from `run`. So it calls `fail`, returns false, and the caller returns `Failure`. I still need to check that `fail` returns `Failure`, so the exit code doesn't change. A member helper would also work, but the lambda keeps it local and can capture `command`.

Declaring `paths` and `optionGiven` outside the branches is fine because only one command runs per invocation. The edge case to keep is the second occurrence of the allowed option: `optionGiven` is already set, so it falls to the `--` branch and is refused by name, as it is now. The path count checks and `wrongArguments` usage strings stay as they are.

Tests should pin down four things for both commands. An unknown option is refused with the command named in the message. A repeated option is refused. A wrong path count gives the usage text. The option's presence reaches `exportCsv` and `repair`.